The frame tests have to call a settle step before some device exchanges. This covers the second of two writes in a row, and a file read again right after it was read. Without it the device library drops an answer that arrives right behind its acknowledgement, then takes the device's repeat of the next answer for a copy of the first. The tests should exercise frames against the device as real users would, with no spacer exchanges. Repeated identical exchanges must just work.

Today the device fixture has a settle() helper. It alternates between GetDevMode and GetMac on VKX_COM_IR, counting calls in m_settles, so that two settles in a row read different values. Its comment explains why it exists. When two exchanges in a row have the same answer, the library drops the answer that comes right behind its acknowledgement. It then takes the device's repeat of the second answer as a duplicate of the first. The tests call settle() before a second delete, before a refused write, before the export that reads the file the list just read, before saves, and inside the config editor's step loop. The helper hides a library bug rather than modelling anything a user does.

The library's duplicate detection is probably being fixed elsewhere, so that a repeat is only treated as a copy when it truly is one. With that in place the workaround should go completely: the helper, its counter, and every call site in the meas-text tests and the info, config and page tests. I prefer deleting it to keeping it as a harmless no-op. A leftover call would keep implying the device needs pacing, and could hide the bug if it came back.

The tests then pin down the real cases directly. Deleting the last entry after another delete must still drop its group ("Einzeln"). A refused write after a successful one must show the message and leave the device's file as held. Export right after the list read must produce the standard bytes. Save after editing must write once. In the config editor loop, the write count per step must match exactly, so a swallowed or duplicated answer shows up as a failure.